Inserting many rows that repeat a copied block costs too much today. Callers insert blank rows first and then paste the block into them, so every new cell is built twice. I want one operation on the workbook that does both at once. The sheet must come out exactly as insert-then-paste leaves it, formulas, merges and row heights included.

Right now a caller does insertRows(sheet, at, times * block.rows) and then pasteDown over the fresh rows. Each new cell is created blank and then overwritten. The header also offers reserveTexts so such callers can grow the text store ahead of time. That helper only eases one part of the double work, so I'm dropping it from the header and its definition. Whoever still calls it probably needs to move to the new entry point, and I still have to look for those callers. The new insertPasted builds a whole-row pattern from the block: cells land in their target columns, anything outside 1..cols is skipped, and the rest are blank. Formulas and calculation state are stripped from the pattern and handed to the sheet's insertRows, so every cell is built once. Formulas are then set per copy through formula::offset and noteFormula, and merges go through pasteMerges.

I'm building on Sheet's existing pieces rather than writing a separate paste path, which keeps behaviour close to the two-step route. Bad input is a no-op: an empty block, times ≤ 0, at outside 1..rows+1, or a sheet with no columns. The test has to compare insertPasted against insertRows plus pasteDown on the same sample. It should cover these cases:
- a single row and a vertical merge
- pasting inside a merge
- a shifted column subset
- overflow past the last column
- appending at the end
- times = 1

It should also check row heights, hidden rows, and values after calculateSheet in manual mode.